When the web engine's network process ends (it kills it when it does not answer within a few seconds, as on a busy machine), every load under way fails with a generic internal error. Today each affected view shows the failed-load page with the engine's vague, translated message, even though nothing is wrong with the page and the next load would work. Such views should load their page again on their own: at once if on show, when next shown otherwise. If the loss keeps happening, the user should get a failed-load page whose hint fits this cause.

Right now load_failed_cb logs a warning and calls show_failed_page for any failure it does not retry. An error from the network process ending is therefore treated like a real network failure. The engine names no cause for it, and its message is translated, so I recognise it by domain and code: WebKitErrorDomain with the internal error code. Recovery already has a shape for this in recover_after_stop, which returns reload when shown and load_when_shown otherwise. I want the same split, so a restore's hidden tabs wait until there is time for them.

I keep the decision in a pure function, recover_lost_load, beside the other recovery rules, so it can be tested without GTK. It counts lost loads in a new field of RecoveryHistory. The load that pushes the count past MAX_LOST_LOADS (3) gets the failed-load page and resets the count, so a later reload the user asks for starts a fresh run. The caller clears the count when a document commits, which ends the run. I keep this count apart from recent_reloads on purpose. The budget for processes that end on their own should not be spent by network-process losses, which are a different cause. The failed page gets a new LoadFailure, network_process_lost, with its own hint telling the user to reload in a while.

Other things have to change too. load_when_shown was a bool because a stopped process always reloads the same page. A lost load carries its own address, so the field becomes the address string, and load() clears it. There is also an edge on commit. After the network process is lost, the failed-load page can commit as an empty document's URI, so Reload would load that. failed_address should therefore come from the failed page's recorded address and not from the committed URI. The warning for other failures also gains the domain and code, so I can tell such errors apart later.

Tests should pin down four things. Three reloads happen, the fourth loss shows the failed page, and the next loss reloads again. Hidden views get load_when_shown, and those losses still count toward the run. A document arriving between losses resets the run. Three losses leave all three process-end reloads available. The hint table also needs an entry for the new failure.